Comments in the INI read tests speak of "the original platform" and "the original program" where they mean Windows. A reader cannot tell what behaviour the tests pin down. The wording should name Windows plainly, the same way the related comments elsewhere in the project are being reworded.

The parameterized IniRead suite has a comment that calls the cases files written by "the original platform (or by hand)". The GbkFileWrittenByWindows test describes its input as a list file "as the original program leaves it: code page 936, CRLF". The test name already says Windows, so the comments are vaguer than the code they sit beside. That phrasing points at something the reader cannot see. What the tests actually check is compatibility with files made by Windows tools: GBK text and CRLF line ends. I reword both comments to say "written on Windows".

Only comments change here, so no test behaviour moves. The test name MatchesOriginalPlatform still uses the old wording. Renaming it would change test filters and reported names, so I leave it and only note that it probably deserves a look later. The same rewording belongs in the record-file test, the INI document header, the skin lookup, the legacy-text decoder and the atomic-write code. I keep the phrases matching across them.